The Windows main window lacks two things the shared start-up and run logic already works with. There is no menu item for turning run messages on or off. There is also nowhere to see the running count, such as "Running:  0 of 1". Users on Windows should get an Options menu with a "Show Run Messages" item whose checkmark shows the current choice, and that choice should be saved. The window also needs a line that shows how many queued items are running. Without these, the run-message setting can't be changed from the Windows build, and a run's progress stays hidden.

Today `createWindow` builds a menu bar with only Lists and Help. `createControls` lays out the three bold status lines that start at `kStatusLineId`, and nothing after them. `MainWindowLogic::onRunMessagesChosen` already stores "1" or "0" under `kRunMessagesValue` and tells the run controller. The start-up test expects the view to hold a running text like "Running:  0 of 1". So the logic produces this state, but the Win32 view has no menu item to drive it and no control to show it. The view interface probably declares `setRunningText` and `setRunMessagesChecked`, and the Win32 class has to implement both.

For the menu, I add an Options popup between Lists and Help with a "Show Run Messages" item. It starts checked, because only a stored zero turns the messages off. When the item is chosen, `onCommand` reads the current check with `GetMenuState` and passes the opposite value to `core_.onRunMessagesChosen`. I don't flip the checkmark in the window itself. Instead the logic calls back through `setRunMessagesChecked`, so there is one path that both saves and displays the choice. A restored setting at start-up can probably use the same call, though `restoreRunMessages` still needs a look. `setRunMessagesChecked` finds the item with `GetMenu(window_)` and `CheckMenuItem` by command. That works because the window owns its menu bar once it is created.

For the running line, I give it the id after the three status lines, `kStatusLineId + 3`, so it doesn't collide with them. It is a bold, non-prefix static like its neighbours, and `setRunningText` writes UTF-8 into it the same way `setStatus` does. It needs a `kRunningLine` rectangle in the layout, which I have to define. The new command takes the next value after `kAboutCommand`. The plain list box also has to satisfy the new `setRowProgress` override. For now that is an empty body, since a plain list box has no room for a mark or tooltip per row.

In tests, I update the start-up test to build its queue key through `EntryKeyName`/`EntryText` with a native path, rather than a hard-coded key. The test should pin down three things: the choice is stored as "0" or "1", the view's checked state follows each choice, and after Start and the first tick the running text reads "Running:  0 of 1" with no notices while messages are off.